The program does not yet let a book carry its own olyindex.toml to set the shape of the table by olympiads. It should read that file when present. On a normal run, faults in it should stop the run and be reported with their line numbers. Under --check, they should appear with the source's findings.

Today the messages file has kReadError for unreadable files, but nothing for a config file whose content is bad. The run driver is about to read olyindex.toml through readBookConfig, which fills in findings that each carry a line and a message. On a check, those findings simply join run.findings and are printed with everything else. On a real run, though, something has to tell the user which line of the config is wrong before stopping. So I need a cp1251 message in the same style as its neighbours: a leading newline, "ОШИБКА:", the file name olyindex.toml, the line number and the text.

The line is printed with %ld, so the line field of a finding has to match that format. That still needs checking against the Finding type. The faults are stable-sorted by line so they print in file order. A test should feed a malformed olyindex.toml on a normal run and expect this message once per fault, in line order, with no output files written. Under --check, the same faults should come out among the findings instead.